For a turned picture's first pass, the plan groups up to four lines (kLinesAtOnce) regardless of SIMD level. The AVX2 vertical-lines path then has to split every group back into pairs, recomputing each pair's window, offsets and span. That is wasted work on every call. The ring is also sized for a group larger than AVX2 ever handles at once, so it holds more waiting rows than needed. The plan should form groups no larger than the level can actually make at once.

VerticalLinesAvx2 takes a TLineGroup of up to kLinesAtOnce lines. Because AVX2's sixteen registers only hold the sums of two lines 32 bytes wide, it walks the group two at a time. For each pair it finds the smallest from as a skip, shifts firstRow by step times skip, rebases each from, copies line and out, and recomputes span from the weight starts. It then hands full pairs to LinesAvx2<2> and a lone leftover line to VerticalRowAvx2. All of this exists only because the planner chooses the group size without knowing the level. It also sizes the ring rows through TurnedLinesAtOnce against kLinesAtOnce, so the waiting budget is spent on lines AVX2 never makes together.

I'd rather push the limit into planning than keep splitting at run time. The planner gets a per-level maximum: kLinesAtOnce for AVX-512, 2 for AVX2, and 1 for SSE2 and scalar. The old ring sizing becomes LinesAtOnceWithin, which takes that maximum as a parameter. With groups capped at two, VerticalLinesAvx2 can send a count of 2 straight to LinesAvx2<2> and otherwise make the one line with VerticalRowAvx2. The group's own firstRow, from and span are already correct, so nothing needs recomputing, and the algorithm include is no longer used. The header comment on TLineGroup's count has to say the bound depends on the level.

The existing test builds groups of two to four lines and runs each through both levels. It now has to skip any count above what the level makes at once, so AVX2 only sees two-line groups. It should still cover upward runs and a window that wraps the six-row ring.